Importing from another password manager picks category icons through one process-wide icon table, not the icon table of the wallet being imported into. When more than one wallet is open, or when the command-line tool imports before a wallet is ready, the new categories can get icon numbers that mean something else in the target wallet, or that come from a table nobody has set up. Imported categories, and the unsealed categories made for cards that cannot be sealed, should take their icons from the wallet they land in, so that they look right there.

The import mapper builds a tree of CCategory objects from an ImportSource. Right now importCategory creates each category with IconNames::kDefaultCategoryIndex and then overwrites the icon with NodeTreeState::iconIndex().variantIndex(...), a call into global state. The same global lookup shows up wherever a node gets an icon: the JSON node reader, the command-line add-category and icon options, and addImportAsCategory. The mapper cannot know which wallet it is filling, so the icon numbers it writes belong to whatever table the global holds.

The fix is to pass the index in. mapImport takes a const IIconIndex& and hands it to the Mapper and to the root UnsealedPlace. The child UnsealedPlace copies the reference from its parent, the same way it already copies the summary. Both classes keep the index as a reference member, because they live only for the length of one mapImport call and the caller's document outlives them. importCategory receives the index and can build the category with the variant index right away, which removes the construct-then-overwrite step. I prefer an explicit parameter to a setter on the global or a thread-local, since the point is that two documents can want different answers at the same moment. The holder is still made with the plain default index. For the import-as-category path, addImportAsCategory sets its icon afterwards from document.icons(), so I leave the holder as it is.

fitsSealed also depended on the same tree state, through card.save. Save now takes a tree context. For a size probe I pass a default TreeContext(). That is probably enough, because a newly imported card carries its kind's standard icon, whose name is the same in every wallet. The saved size should then not depend on which wallet's context is used. I will put that reasoning in a comment so nobody later threads the real context in here for no gain. It still needs a check that save with a default context writes the same bytes for such a card.

Callers have to change too. The import flow calls file.map(sealed, document.icons()). The JSON reader threads the index through takeNodePart, cardFromJson and setCardValue. The command-line import must open the session before it parses nodes, since the icons now come from the session's document. Read failure and open failure then share one early return. applyAssignments and applyCategoryOptions take the index as well. Every remaining use of NodeTreeState in these paths goes, along with its include. I should search for other callers of mapImport and of the JSON reader that are not in this set.

Edge cases. An UnsealedPlace makes its category lazily, only when the first unsealable card arrives. The reference member must therefore still be valid at that later point. It is, because everything happens inside mapImport. Nested unsealed places recurse through parent->category(), and they all share one index. Empty groups still get a category with the right icon, and the summary counts stay as they are.

A test should map a small import that has nested groups and one card too large to seal. It should use a stub IIconIndex whose variantIndex returns a marker value, and check that every imported and unsealed category carries that marker. A second case should confirm that fitsSealed keeps the same verdict for a card near kSealBufferSize.